The Jet-to-SQLite conversion cannot be built or run on Windows, because its file handling relies on POSIX calls. Windows users need the same conversion behaviour as on Linux. The original data.mdb must be kept under the first free backup name (.jet, .jet.1, and so on) and never written over an existing file. The new database must be on disk before it takes the data.mdb name, and it must then replace the original. If that step fails, the original must come back. Stale leftovers from earlier interrupted runs must still be cleared, and Linux behaviour must stay as it is.

Today the conversion code calls POSIX directly. `native()` encodes paths to bytes for `::unlink` and `::rename`. `flushDirectory` opens the folder and calls `::fsync`. `removeLeftovers` uses `stat` and compares `st_mtim` in nanoseconds against `SafeFile::programStartNs()`. In `convert`, after `keepJetFile` keeps the original, the work file is renamed onto data.mdb with `::rename`. On failure the backup is renamed back or unlinked, and the message is built from `errno`. None of this compiles under MSVC. Even if it did, the logic would be wrong there. When the backup is a hard link, data.mdb still exists at the moment of the final rename. Windows `rename` will not overwrite an existing target, so the central step would always fail.

I split the platform-specific pieces behind `_WIN32` and keep `convert` itself shared. It calls `replaceFile` and `lastError` instead of `::rename` and `errno`. On POSIX, `replaceFile` stays a plain `rename` and `lastError` reports `errno` through `systemError`, so Linux behaves as before. On Windows, `replaceFile` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which gives the overwrite that POSIX rename gives. Write-through is also why `flushDirectory` can be empty on Windows: there is no folder handle to flush, so the durability has to come from the move itself. `flushFile` opens the file with `CreateFileW` and calls `FlushFileBuffers`. It closes the handle on every path and reports `GetLastError` through `qt_error_string`.

The Windows `keepJetFile` mirrors the POSIX one. It tries `CreateHardLinkW` to each candidate in turn, and `backupCandidate` moves out of the POSIX block so both sides share it. An "already exists" error moves on to the next name. Any other link error, as on FAT or network shares without hard links, switches to `MoveFileExW` without `REPLACE_EXISTING`, so it still never lands on an existing backup. Once linking has failed, the loop keeps moving rather than retrying links. It reports whether the file was moved away, and the rollback in `convert` depends on that flag. `removeWork` can use `QFile::remove` on both platforms, since it already ignores failures.

For `removeLeftovers` on Windows I use `QFileInfo`. It skips symlinks and anything that is not a regular file, and it removes a file when `lastModified()` in milliseconds, scaled to nanoseconds, is earlier than program start. One edge case: that time has only millisecond precision. A file written in the same millisecond as startup could therefore look older than the start and be removed. This is probably harmless, but I should keep it in mind. I also need to check that the POSIX branch's filtering before `stat` really matches what the Windows branch skips.

This file is only one part of the port. The project needs the same treatment elsewhere: site configuration reading without `iconv` or `fcntl`, a per-user data folder under APPDATA, and the instance lock's pipe name, which on Windows is keyed by user name instead of `getuid`. Those belong in the same effort so the build links on Windows.

Tests should pin down the following. Backups take `.jet`, then `.jet.1`, and never replace an existing name. The final step replaces data.mdb even when the backup is a hard link and the original is still present. A failed replacement restores the original, whether it was moved away or only linked. Leftovers older than program start are cleared, while newer ones and non-regular entries are kept. On Windows, the fallback from hard link to move would ideally be tested on a volume without links.